Each status-change publication builds its full payload, including the host bootstrap that probes obs-websocket's port, even when no obs-websocket vendor handle exists to deliver the event. That pointless work opens unexpected connections. Skip building the status payload when the event cannot be sent.

Right now emitEvent takes a ready-made QJsonObject. Only after that does it check vendorHandle and return early if the handle is null. publishStatusChanged builds its argument, statusWithHostBootstrap(hostBootstrapSources()), before the call, so the bootstrap work runs every time, including the probe against obs-websocket's configured port. When obs-websocket is absent the event is simply thrown away after that work. I could move the vendorHandle check out to each caller, but the handle is private to the vendor, and callers would drift. Instead I'll add an overload of emitEvent that takes a std::function<QJsonObject()>. It calls the function only after the handle check passes. The existing QJsonObject overload forwards to it by wrapping the payload in a lambda, so current callers keep working.

publishStatusChanged then passes a lambda, and the header declares the new overload. A test should set up a local TCP server as obs-websocket's port in the config. It should load without obs-websocket or a browser, since docks would probe for their own pages, and let a status change fire. Then it should assert that no connection reached the server.